The streaming-server test that switches TLS on picks free ports for the SSL admin, HTTP and stream listeners. Those ports are picked and then released, so another process or test can take one before the server binds it, and the test fails at random. The ports should stay held until the server actually needs them, so the test is reliable.

Today the test calls test::FreeTcpPort() three times, once each for the SSL AdminPort, HTTPPort and StreamPort. Each call probably finds a free port and hands back only the number, with nothing holding it. Between that call and the reconfigured server binding its listeners, anything else on the machine can grab the port. Parallel test runs make this more likely. I want a reserved-port object that keeps the port held while it exists and converts to the port number when it is assigned into the config. I do not want to retry on bind failure inside the test, because that would hide the race without closing it. The same switch is needed in the stream-server TLS test.

In this test the three reservations live from just before the Run lambda sets UseSSL and assigns the ports to the end of the test body. The announcement check compares secure->Port against the admin port. I will compare against sslAdmin.Port() so the comparison is an explicit number and does not rely on an implicit conversion inside EXPECT_EQ. I still need to check how the reservation lets the server bind a port it is holding, probably through address reuse. The expectations should stay as they are: two listener restarts, two announced services, and the secure twin on the TLS admin port.